The first step of the complex-number exercise is hard to use with a screen reader. The four answer fields (real part, imaginary part, absolute value, angle φ) are announced only as generic edit boxes, so a blind student cannot tell which field is which. The two given numbers are built from several separate labels, so a reader announces fragments such as "3", "+", "4" instead of a whole number. The task line also gives no context. Each field and each generated number should be announced by a meaningful Czech name, and the numbers should be read as complete expressions.

Right now makeEntry takes a parent, an object name and two colours, and it sets an object name, a maximum length of 10 and a 12-point font. It sets no accessible name. Qt can only infer a name from a buddy label, and nothing makes a buddy link here. The labels next to vys[0] and vys[1] are "Součet je:" and a bare "+", which would not be a useful name even if they were linked. So assistive technology has nothing meaningful to read for these fields. The cleanest fix is to give makeEntry a required spoken-name parameter and call setAccessibleName inside it. That way every entry has to state its meaning where it is created. The alternative is to call setAccessibleName after each makeEntry call, but that is easy to forget for the next field someone adds.

I put the new parameter right after the object name, because the two belong together. The existing call sites for vys[0], vys[1], absh and fi each need their Czech description. The names cover the real part, the imaginary part, the absolute value, and the angle φ in degrees. The angle one mentions degrees so the student knows which unit to type. If makeEntry is called anywhere else in the project, those calls must be updated too, since the signature changes. That still needs a check.

The two given numbers are harder. Each is made of k1[0], z[0], k1[1] (and the k2/z[1] counterpart), and GenerateExample fills their text for every new example. A static name would be wrong, so I rebuild the name in GenerateExample right after the number texts are set. I join the three label texts with spaces and add " i", then prefix the result with "První komplexní číslo: " or "Druhé komplexní číslo: ". I attach this name to the first label of each number, k1[0] and k2[0]. Ideally the remaining fragments would be hidden from the reader. Qt widgets have no simple way to do that, so the full name on the leading label is the practical improvement. A comment in GenerateExample explains why the name is rebuilt there.

One edge case is the sign. z[1] shows signText(o[3]) and k2[1] shows the absolute value, so the composed string reads, for example, "2 - 5 i". That comes out correct as long as signText returns a plain sign character. I should check its output, and whatever sets z[0] and k1[1], to be sure the spoken text is sensible. The inform label also gets an accessible description, "Zadání příkladu", so it is announced as the task statement while its visible text stays the same.

A test should create Krok1 and check that each of the four entries reports the expected accessibleName. It should then call GenerateExample and confirm that k1[0]'s and k2[0]'s accessible names start with the right prefix, contain the current label texts, and end in " i". It should also check that calling GenerateExample again updates those names instead of keeping the old ones.